Today a handful of devices whose target names never resolve can take every endpoint-wide lookup permit. Four devices at eight each is enough to hold all 32, and then every other device's tunnel waits out its budget. The wanted outcome is that hanging devices cannot starve the rest. Other devices should still get their names looked up promptly. A single device should still be able to run several lookups at once.

At present the agent keeps resolve_permits as a plain async::Semaphore of 32 shared by the whole endpoint. A separate per-device PermitsByKey of 8 sits inside it. The per-device cap keeps one device from taking everything. It does not help when several devices hang: four of them fill the semaphore. Each lookup holds its permit and a pool thread until the resolver returns, even past its stream's budget, so a hung resolver keeps those permits indefinitely. Raising the totals would only move the threshold. Instead I'm replacing both with a single fair permit pool keyed by device id. It has 32 total and 8 per device, and it keeps a reserve of the last 24 permits, handing them out one to a device that holds none. In this handle, that means only the held type changes to async::FairPermits.

Once device_lookups is gone, PermitsByKey::take has no callers and goes. The existing tests that spread lookups as i/8 across devices have to use one device per lookup. That is how they still fill all 32 permits. A new test should pin down that with four or five hanging devices, each with 16 waiting lookups, the first holds eight and each of the others one. Devices arriving afterwards should still resolve at once. All 32 permits should come back once the resolver releases.